CFilerContainerDlg still carries a path-display helper that selects the first tree item, plus a stored row flag that is written and never read. These make the dialog harder to follow. Please drop the unused parts, simplify row selection, and document how SelectRow handles out-of-range rows.

Today ShowSelectedPath makes the first top-level tree item current and writes its path into pathEdit_. SelectRow saves its flag into rowFlag_ and checks the row bounds twice, once before MakeCurrent and again before scrollTo. Nothing in the dialog appears to read rowFlag_. ShowSelectedPath looks unused, but I still need to search the project for callers before I remove it. The flag parameter has to stay in the signature, because callers probably still pass it. I will leave it unnamed and say in the header comment that it has no effect.

The rewritten SelectRow returns early when list_ is null or row falls outside [0, ItemCount()). Otherwise it calls MakeCurrent and then scrollTo on column 0, so the bounds are checked once. A test should cover a valid row becoming current and being scrolled to. It should also check that -1 and ItemCount() leave the selection unchanged, and that different flag values behave the same.